The UpdateRpc end-to-end wire test file has grown wordy. The header comment restates things that are obvious from the tests, such as that the server runs the real UpdateRpcServer, that requests can also go through the client stub, and that every call gets its own reply under load. The helper that builds a well-formed string does its work in more steps than it needs. The comment on Wine's oversized reply runs long too. I'd like the file trimmed so it reads quickly, with what the tests check left unchanged.

The file opens with a long comment. It says the echoing server runs the real UpdateRpcServer with the corrected asynchronous stub, that requests go through the corrected client stub or are sent raw, and that every call still gets its own reply under load. What this file actually needs to explain is simpler: hand-made packets go out with the runtime's raw send, a well-formed one proves the layout byte by byte, and hostile or mutated ones must be refused with a status while the server stays up. I'm cutting the comment down to that. `WellFormed` currently copies the text, pushes a NUL, and takes the size of the copy. The same result comes from counting `text.size() + 1` and passing `text + u'\0'` to `ConformantString`. Maximum and actual are both that count and the offset is 0, so the bytes produced are identical.

The comment on `StartsWithEcho` also spends a paragraph on why Wine sends more bytes than the layout describes. One sentence covers it: Wine sizes the asynchronous reply as request plus reply, the surplus is heap bytes, and a MIDL peer never reads them. `StartsWithEcho` keeps its prefix check, that the reply has status `RPC_S_OK` and holds at least 4 bytes plus the string. That check is what lets the tests tolerate the surplus, so it must not turn into an exact-length check. No test assertion changes. The existing tests should pass as they are, and they pin that the well-formed bytes are unchanged.